The dialog has to keep New, Add Files and Remove Files from editing the file list while rows are being dragged. That rule belongs to the list control, and the list should own and enforce it. It should not depend on each dialog remembering to check the drag state itself.

Right now AddCommand keeps a static set, listEdits, holding ID_FILE_NEWLIST, ID_FILE_ADDFILES and ID_FILE_REMOVEFILES. For those commands it wraps the handler in a lambda that returns early while m_ctlFileList->IsDraggingRows() is true. So the dialog knows about the list's drag state and repeats a rule that the list header already states. I want the list to offer a way to connect an outside edit action. That gives one place that knows about the drag guard, and any other caller that edits rows gets the guard automatically.

I'll add a templated ConnectEdit on the list. It connects triggered to a lambda that checks IsDraggingRows() before it calls the edit, and its header comment covers actions connected this way. The dialog hands ConnectEdit a lambda that calls the member handler. It keeps the listEdits set and its lookup. All other commands connect handler directly with no wrapper. One difference is that the guarded connection now uses the list as its context object, not the dialog, which is probably harmless because the list is a child of the dialog. A test should check that triggering Remove during a row drag leaves the rows untouched, and that it still works once the drag ends.